In the reference window's formats list, choosing a format entry should find its group ("number formats" or "date/time formats") and show the matching content. Today header detection relies on exact string equality. A header whose text differs only slightly from the canonical key, for example in case or spacing, is not recognized. The wrong group is then used, or the header itself is treated as a part. Header matching should tolerate those variations.

formatGroupOf walks lsFormats from row 0 up to the selected row. It updates the group whenever a cell equals numberFormats or dateTimeFormats with plain QString ==, so a header that differs only in case or whitespace is skipped. lsFormats_Change then compares group != part to decide whether the selection is a real sub-entry that needs setUpFormats. It has the same strictness, so clicking a slightly differently spelled header would wrongly load it as a part.

I want one shared comparison rule rather than scattering toLower or trimmed calls here. The content layer probably already has a key_lookup module with sameKey, so I'll use that in both places and keep the logic consistent with other lookups. I still need to check exactly how sameKey normalizes. The initial fallback to cell(0, 0) stays as it is. Tests should cover a header row in different case selecting its own group without calling setUpFormats, and a part under it resolving to the right group.